The visuals header pulls in the OpenGL header. Every file that includes it to read the drawing's state, such as sprites, placements, loaded credit text and widget looks, gets all of OpenGL whether it uses it or not. That couples unrelated code and tests to the GL headers and slows their builds. The header should describe its textures without OpenGL. Only the files that actually call OpenGL should depend on it. Nothing about how textures are created or drawn should change, and the code that does call OpenGL should keep compiling and behaving exactly as before.

Right now the header includes GL/gl.h near the top only to spell out a few types. These are the Texture member of Placement and LoadedText, the WidgetTexture array in Visuals, UprightAt's texture parameter, and UploadNearestTexture's GLuint return type and GLenum format. Nothing else in the declarations needs OpenGL. So the dependency is there only for type names, and any reader of the header inherits gl.h.

I'll add a plain typedef, TextureName, for unsigned int, with a comment saying it is a GLuint, and use it for all the texture fields and parameters. For the format argument, plain unsigned int is enough. I could forward-declare GLuint myself, but that means repeating OpenGL's own typedef, and it could clash if both ever appear together. An opaque wrapper struct would force casts at every GL call. A typedef to the same underlying type converts implicitly, so the implementations keep passing these values straight to glBindTexture and the like. To catch a platform where the sizes differ, I'll add a static_assert in the file that implements UploadNearestTexture. It will check that TextureName matches GLuint and that unsigned int matches GLenum.

The knock-on work is include hygiene. Every source or test file that called OpenGL and relied on getting gl.h through the visuals header now needs its own include of GL/gl.h. That probably covers the drawing, window and text files and the test fixtures; the compiler will list any I miss. The existing tests should keep passing unchanged. A useful check is that a file including only the header builds without GL on its include path, and that the static_assert holds wherever we build.